The self-updater currently downloads each file of a signed release into the program folder, using the file's own name plus a temporary suffix. The helper then installs whatever temporary files it finds there. I want downloads to go into the program folder's private download folder, named by checksum, and the helper to install only what it is explicitly told to. Each signed release should state the size of every file. The signed-upgrade tests should describe this: the sizes they publish, where partial downloads live, and when an upgrade counts as installed.

Right now the signed-upgrade fixture writes release text with only a url and sha256 line per file. The tests assume the old download layout: a partial download is `<name>.uTMP` beside the program. The planted-link test links `dorvak.dat.uTMP` and `unsized.dll.uTMP` to a victim file. The blocked-file test occupies `blocked.dll.uTMP` and expects the TempFileFailed notice to name that file. Several tests decide that the helper has finished by polling until `temporaryFiles()` is empty for up to 15 seconds.

The downloader is moving to a different model. `resolveRelease` now builds a release from the signed entries, taking each file's name, its lower-cased SHA-256 and its `Size`. Files download into the folder prepared by `suPrepareDownloadFolder`, and the helper receives an install list instead of sweeping up suffixed files. A partial download is therefore keyed by its checksum, not its name, so every old `.uTMP` path in these tests is wrong. The release the fixture publishes should carry sizes: `#size` after `#sha256` and `#size2` after `#sha2562`. The HTTPS test writes its own release text, so it needs a `#size` line too. The updater probably depends on that size, and a signed release without it would exercise a different path than the one these tests are meant to cover.

To build the text I chain `QString::arg`. The two-string overload fills the two lowest remaining placeholders, and each single `.arg(size)` fills the next one. With the placeholders numbered `%1` to `%6` in file order, the sequence is url/sha256, then size, then url2/sha2562, then size2, and it lines up. This only works because the hex digests and the local server's URLs contain no `%n` of their own. That holds for these tests, but I keep it in mind.

I want one definition of "installed" instead of repeating the temporary-file poll everywhere. A shared `installed()` wait in the fixture should cover both the old temporary files and the new download folder. The fixture's "nothing changed" check should also assert that `downloads()` is empty, so a rejected release cannot leave a partial file in the download folder. The unsigned self-updater tests use the same helper, so it belongs in the shared fixture. I still need to confirm its timeout matches the old 15 seconds.

For the planted-link test, the download folder has to exist before anything can be planted in it. So I prepare it first, then link the victim at `suPartialDownloadPath(dir.path(), sha256(bytes))` for both the database and the version file. The test still swaps in the `unsized.dll` URL, because that route exercises the download without a length from the server, while the signed size stays. I drop the old check that the `.uTMP` name is no longer a symlink. What matters is unchanged: the victim's contents survive, and the installed files hold the new bytes.

For the blocked-file test, the blocked path becomes the partial path for `sha256(newVersion)`. The expected notice then names `sha256(newVersion) + ".part"`, which pins down the file name the user is actually told about. All of these tests should keep asserting the end state: the installed bytes, the question text, and no `end` on an aborted run.